When a test that loads the workgroup list, or opens a file through the platform layer, fails because the operation returned an error, the failure output only says that an expression was false. It does not say which status came back or what it said. That means rerunning or adding prints to learn whether a lock, a missing file or something else was the cause. I want these status checks across the test suites to report the failed expression along with the status's own description. Hard-to-reproduce failures, like lock contention between processes, would then explain themselves from the log.

Right now the workgroup tests check a load with ASSERT_TRUE(Load().ok()). The file-opening tests in the phone log, purge, posix env, telvo log and log scan suites do the same with OpenFile(...).ok(). The log scan test also does EXPECT_TRUE(status.ok()) after a scan. Each of these reduces a Status to a bool before gtest sees it. When one fails, gtest can print only "Value of: Load().ok() Actual: false". The code, message and file in the Status are thrown away. In the workgroup test that checks a writer in another process, we already compare Load().code() to kPermissionDenied. So a successful load just before it that fails unexpectedly would leave us guessing.

The cause is that gtest knows nothing about our Status type. The fix is a predicate-format helper in the shared test doubles header, next to the other platform test support that every one of these suites already includes. It returns AssertionSuccess when status.ok(). Otherwise it returns AssertionFailure streamed with the expression text and status.ToString(). ASSERT_OK and EXPECT_OK then wrap ASSERT_PRED_FORMAT1 and EXPECT_PRED_FORMAT1 around it. ASSERT_PRED_FORMAT1 gives us the stringified expression for free, and it evaluates the argument once. That matters because Load() and OpenFile have side effects. I keep the helper inside telvo::test and fully qualify it in the macros so they work from any test namespace. The header needs to include gtest for AssertionResult.

I considered two alternatives. One is a PrintTo or operator<< for Status, used with EXPECT_EQ against an OK status. That would need a way to build and compare OK statuses and would read worse. The other is appending << status.ToString() at each call site. That is repetitive, and it is awkward when the status is a temporary that is also the thing being tested. The macro keeps each call site to one expression.

The semantics have to stay exactly as before. ASSERT_OK still returns from the test on failure, so the ASSERT-inside-a-loop cases behave as they did. That covers the two-text loop in FieldsArePeopleInListOrder, the name/choice loop in the poller test, and the SCOPED_TRACE loop in the purge test. EXPECT_OK stays non-fatal, as the second reader open in the posix env test and the per-block scan status need. Checks on specific codes, such as code() == kPermissionDenied, stay as EXPECT_EQ and ASSERT_EQ, since they assert a particular failure and not success.

No new test is needed. The behaviour on passing runs is identical, and every converted call site exercises the success path. A quick manual check is worth doing: temporarily make one load fail and confirm the message shows the expression and the ToString() text.